On the model page, the button that rebuilds a parameter set from a definition file accepts a file from any folder. A saved set names its definition only by file name, and opening a set looks for that name in the program folder. So a set rebuilt from a file outside the program folder can be saved as a file that no longer opens, or that opens on a different definition with the same name. A rebuild should accept only a definition that opening will find again. Anything else should be refused with a clear message and the set left as it was.

Right now `CPrmModelPage::RebuildFrom` takes whatever path the file chooser returns and passes it straight to `RebuildFromDefinition`. That copies the document's `definitionFileName` into the rebuilt set, so the saved file still names a definition. The catch is that opening resolves that name only in the program folder. If the user picks a copy sitting elsewhere, nothing is wrong until the saved file is opened again.

The page-level check should go through `DefinitionOpeningFinds(chosen, GetExeFolder())`, which returns the path to actually read, or empty. A file chosen inside the program folder is taken as it is. One chosen elsewhere is accepted only when the program folder holds a file of the same name with the same contents, and then the program-folder copy is what gets read. If the result is empty, I show `kTxtRebuildDefinitionElsewhere`, naming both the file and the folder, and return `kPrdOpenError` without touching the set.

I prefer this to silently copying the chosen file into the program folder or rewriting the stored name. Either of those would change the program folder, or stop the saved set from matching what opening resolves.

Two other things in the rebuild need attention while I'm here. First, the rebuilt set currently gets whatever stamp the newly built set carries. A rebuild is not a save, so the doc's stamp should be kept. Second, the group table is cleared down to a fixed record count and then reassembled by entry name. I'd rather copy the whole table and let `FollowCodesToNewLines` remap it, which retires `RebuildGroups`.

For the page test, I'll write the sample definition under two names in a temp folder. One name matches the definition in the program folder; the other is a name the program folder lacks. Rebuilding from the unmatched name must produce exactly that one message, with the file's path in its text, and leave the doc unmodified. Rebuilding from the matching copy must produce no message, must mark the doc modified, and must leave the stamp field unchanged. The test should then save the set, close it, reopen the saved file, and confirm it opens with no messages. A unit test should cover `DefinitionOpeningFinds` for these cases: a chosen file in the program folder, a same-content copy elsewhere, a name the folder lacks, a same-named file whose contents differ, a missing file, and an empty path.